When the monitor runs an --on-alert command, every detected event runs it. A single noise often splits into several events a few seconds apart, so one disturbance fires the command several times. I want a way to treat a burst of closely spaced events as one alarm that runs the command once. Joined events should still be counted and reported, and the default should keep today's behaviour.

Today ConsoleSink's event handler prints the event and, whenever an on-alert command is set, calls runCommand for it. The only throttle is AlertCommand's limit on concurrent commands, which drops events but does not merge them. I'll add a small stateful class, AlertHoldOff, in the cli namespace next to AlertCommand. It takes a hold-off in ms, and its begins(start, end) returns true when the event starts a new alarm. An event is fresh if it is the first one, or if its start minus the alarm's last end is at least the hold-off. A joining event extends the last end by taking the max of the ends, so a steady stream keeps one alarm going. A hold-off of 0 makes every event fresh, which keeps the current behaviour. Keeping this logic as a pure class, separate from the sink, lets me test it without spawning processes.

The sink gets a holdOff argument. cmdMonitor reads it with durationOption under a new --alert-hold-off option, tied to on-alert in the usage and help text. A joined event logs a message with the merged count. The test should pin the hold-off of 0, the exact boundary (gap equal to the hold-off begins a new alarm), a chain measured from the latest end, and merged() equal to the number of non-beginning events.